When the application exits, tearing down the windows after the event loop ends can crash. A document window that gets deleted also deletes its own pop-up windows, and those are then deleted a second time. Shutdown should free each window exactly once, before the application object goes away.

Right now, once app.exec() returns, main calls qDeleteAll on the list from QApplication::topLevelWidgets(). That list is a snapshot that holds every top-level widget. It includes pop-ups and other children that a document window owns and destroys itself. So once a DocumentWindow is deleted, its pop-ups are already gone, but their stale pointers are still in the list and get deleted again. That is a double delete at exit.

I'll delete only the DocumentWindow instances and let each one clean up what it owns. Probably nothing else top-level needs manual deletion, but I should check the index window and the menu bar for ownership. The filtered pointers go into QPointers first. If deleting one document window destroys another one, the later QPointer is null, and delete on null does nothing. A test should open a document that has a pop-up showing, quit, and check for a clean exit with no double free.